Reading a palette PNG only gives back the index of each pixel. The palette's colours are thrown away, so a caller has no way to tell which colour an index stands for. The reader should also return the palette's colours, in order and opaque, with the per-pixel indices.

Right now ReadIndexedPng returns a bare PmMatte. Decode checks that the colour type is a palette, calls png_set_packing, and copies the row bytes. It never reads the PLTE chunk, so the colour table is lost. I want ReadIndexedPng to return a small struct that holds the matte together with a vector of PmImagePixel for the palette. That is better than adding a second function, which would have to decode the file again, or an out-parameter, which is clumsy for both overloads. DecodedPng gets a palette field, filled from png_get_PLTE. Each entry is packed as red<<16 | green<<8 | blue, which is probably the opaque pixel layout, but I still need to check what PmImagePixel expects.

If the PLTE chunk is missing, I report a png_error rather than returning an empty palette. The header comment says the count is 1 to 256. Changing the return type breaks callers, so the fuzz harness takes .matte, and every other caller of ReadIndexedPng needs a look. Tests should check the palette's order and colours against a known file. They should also check that a PNG without a palette is rejected with an error.